The aggregate items in the written report are sorted with a locale-aware collator, so the same scan can give a different item order depending on the machine's locale. Each key is also turned into a QString just to be compared. The order should stay case-insensitive, but it must be identical on every machine and cheaper to compute.

Right now TAssocSizeArray::SortedEntries copies FEntries and stable-sorts them with a QCollator set to case-insensitive. The collator compares TAggregateKeys::KeyText for each pair. That has two costs. First, the order depends on the collator's locale, so a report written on one system can list its Item elements in a different order than the same data written on another system. Second, every comparison builds text strings from the keys. The writer around this code is moving to std::string and already uses TAggregateKeys::Key's bytes for the name attribute, so the sort should work on those same bytes.

I'll compare the byte strings from Key with std::lexicographical_compare. Each char goes through std::tolower as an unsigned char, so only ASCII letters fold in the default "C" locale and bytes above 127 keep their raw value. That drops QCollator and its include and adds <cctype>. This order is not natural or Unicode-aware: "É" sorts by its UTF-8 bytes, after all ASCII. I accept that in exchange for determinism. I keep std::stable_sort, so keys that differ only in case keep their insertion order. A test should check that mixed-case keys come out case-insensitively ordered, that case-only duplicates keep insertion order, and that non-ASCII keys sort by byte value.